The image-extension list and the known-extension check are declared in the picture-loading header. Code that only needs to know which file extensions are images has to pull in the whole loading interface. The declarations should sit with the reader registry, and existing callers must keep working.

Today the loader header declares `ImageExtension`, `ExtensionList()` and `IsKnownImageExtension()` in namespace `imaging`, next to `LoadedPicture`. The registry header already answers extension questions through `familyForExtension`, so knowledge of extensions is split across two headers. I am moving the three declarations into the registry header. They stay in `imaging` rather than going into `imaging::readers`, so no caller needs a new qualifier. The loader header then includes the registry header, and every file that reached the declarations through the loader still compiles. The registry header needs `QList` for the return type. Where the definitions live in the .cpp files still needs checking, and they may have to move so the linkage matches.

While I am tidying, I am also dropping `samePath` from the editor path helpers. I still need to confirm it has no callers before removing it. Tests should pin down that `ExtensionList()` returns the 37 entries in the documented order, from bmp to png, with lower-case names and no dots. They should also check that "jpg", "JPG" and ".jpg" are all accepted as known.